When a path rewrite puts the playlist back in order, the rewritten entries carry both a yes/no "reordered" flag and a full map of where each row went, even when nothing moved, and the two can disagree. The sort itself also exists twice. Rows that move should carry selection and other persistent indexes with them, reliably.

Today `RewrittenEntries` sets `m_reordered` from `std::is_sorted` and then builds an order with `iota` and, if needed, a `stable_sort` on `PathRules::lessForPlaylist`. It then fills `m_rowOf` for every row, even when no row moved. The `OrderedEntries` constructor holds its own copy of the same stable sort, in a `std::vector`. I plan to pull the sort into one `playlistOrder` helper, plus a `putInOrder` that moves the entries into a new list and returns `rowOf[old] = new`. The rewrite then leaves `m_rowOf` empty when the list was already sorted, so the flag can go and an empty list means "no move". The rewrite builds a second list because walking it in order is one access after another. `OrderedEntries` keeps its in-place cycle walk, since there a big playlist should not be held twice.

In `PlaylistModel` I am adding one private helper that moves the persistent indexes by `rowOf` between the layout-change signals. Probably the rewrite path and any other reorder path should share it. Every place that reads `m_reordered` needs to switch to checking whether `m_rowOf` is empty. Tests should pin down four things: after a reordering rewrite, a selected or current index stays on the same entry; a rewrite that keeps the order sends no layout change; equal entries keep their relative order; an empty playlist works.